Changing the colour scheme through the Custom Color dialog cannot be taken back. Edit should gain Undo and Redo, and a pick made in that dialog should be a single step Undo can reverse. That step covers both the sliders' colour and any custom colours edited there.

Today ColorPanelClick seeds ColorDlg with sliderColor() and runs Execute(). Whether the user presses OK or Cancel, it spreads ColorDlg->color() over the three channels with showLevel, refreshes LblColor from the hex boxes and calls applyToActiveProperty. It keeps no record of the prior state. The dialog can also edit its custom colours, so one visit may change both the working colour and the custom colour list that Save writes. The header's asStep runs a change as one named step. Because TSchemeState includes customColors, that covers both. Wrapping the whole body in asStep("Custom Color") makes the dialog visit one Undo step, not two.

Cancel is an edge case. The sliders then get back their own colour. If the custom colours are also untouched, the state is equal and asStep makes no step, which is what I want. If Execute throws part way, asStep still records what changed and lets the error go on. A test should open the dialog, pick a colour, undo, and find the old sliders and custom colours back. It should also check that Cancel with no edits leaves the undo stack empty.